Dialog windows in the Qt front end are locked to the pixel size of their dialog template. The user cannot enlarge them, so memos, lists, grids and trees stay as small as the template drew them, even on a large screen. The windows should be resizable, and those content controls should take up the extra room. Each workstation should also remember, per dialog, the size and position a window had when it was last closed, and reopen it there. If the screen is now smaller or gone, the window must still appear whole. A home folder that cannot be written to must not block the user.

At present `Build` sets `QLayout::SetFixedSize` on the window's vertical layout. It gives the page `setFixedSize(width, height)` from the template, or 400 by 300 without one, and pins the toolbar with `setFixedWidth`. Each control's box is then placed with `setGeometry` at the template's x, y, width and height. The window's size therefore follows from the template alone. Nothing can be resized, and nothing about the window survives a close.

To make resizing useful, the page needs something that knows the template's layout and decides how each box responds to extra room. I will give the page a form layout, `XQQtFormLayout`, built with the template size. Boxes register through `AddBox` with their template rectangle and a kind. Memo, List, Grid and Tree grow. Frame gets its own kind, since a frame should probably stretch around whatever grows inside it. Everything else stays fixed. This is better than switching to nested Qt box layouts, because the templates are absolute coordinates and rebuilding them as rows and columns would lose their arrangement. The page goes into the vertical layout with stretch 1, and the size constraint is dropped. The toolbar gets only an initial `resize` to the template width: its buttons still wrap at that width, but the window may be wider. How `XQQtFormLayout` distributes space is its own file's job. Its minimum size hint matters here, because restoring relies on `minimumSizeHint()`.

For persistence I will use `QSettings` in INI format. The file lives in the home from `Q7GetHome()` and is named per workstation from `Q7GetWorkstation()`, because workstations differ in their screens. The key is per template number. An empty home means no file at all, so tests and homeless setups skip both restoring and saving. The test fixture that sets a home for the ICD demo has to clear it in TearDown. Otherwise later tests would write geometry files into a stale home.

Restoring happens at the end of the constructor, after the clock starts. An invalid saved rectangle is ignored. I pick the screen under the saved centre and fall back to the primary screen. The size is bounded to that screen's available geometry, then expanded to the minimum size hint. x and y are clamped so the window fits. The `std::max` on the upper bound keeps `std::clamp` valid when the window is wider or taller than the room. In that case the window pins to the left or top edge rather than going off-screen.

Saving hooks `hideEvent`, and only for non-spontaneous hides. Minimising or a window-system hide should not overwrite the stored place, while accept, reject and close all pass through a real hide. If the home directory is missing, I do not write, because `QSettings` would create the folder and a vanished home should not be made anew. If `sync` reports an error, the geometry is lost. Either way the reason goes to `XQLog` rather than a message box, since the size is only a convenience. The log text is cp1252, matching how `ToQt` converts.

Tests should pin several things. A resized window reopens at the same size and place for the same template and workstation. A saved rectangle beyond a smaller screen comes back fully visible. With no home, no file appears. With a missing home directory, a log entry is written and no directory is created. Growing the window enlarges a list or memo while a fixed field keeps its template size.